Three block iterators (table rows, JSON export and the action walk) each carry their own copy of the same plumbing. That plumbing covers the file and state pointers, the action and offset counters, the held exception from the file's read(), the one-call-at-a-time guard, and the loop step that turns a reader failure into either a held exception or a damage report. The copies have already started to drift: the walk keeps a damaged flag where the others keep the report text. I want one shared implementation so the three iterators behave alike, with their messages and attributes unchanged for users.

Today TablesObject declares everything by hand: PyObject_HEAD, the file, the TablesState pointer, the actions and offset counters, the error_type/error_value/error_traceback triple, and a running flag. Its visit and clear exist only to walk and drop that triple. In fill_block, when the reader's next step is not an action, the code marks the state ended and stops at a clean end. Otherwise it fetches the Python error when the source failed and one is pending, or records reader.error() as damage. end_of_tables later restores the held exception, or raises the damage, or commits. tables_next wraps next_block in OneCallAtATime with the message "table rows iterator already executing" and returns null once the state is gone. Two getters expose actions and offset.

BlocksObject and WalkObject repeat almost all of this word for word. WalkObject differs in one place: it sets a damaged bool and rereads reader.error() when it builds the summary and when it raises. That is the drift I want gone. Every copy is a place where a fix to exception handling or the reentrancy guard can land in one iterator and miss the others.

The code itself suggests two ways to do this: a free helper per concern, or a base the three objects share. I prefer a templated base, BlockWork<State>, that owns the common fields. It provides read_action for the loop step, raise_held to restore the held exception, and visit_held and clear_held for GC. Each object then keeps only its own fields and a static busy message. A free helper would still leave the fields and the triple copied three times. The generic next_block_of<Object, next_block> can read busy from the type, so the guard's text stays per iterator. The getset entries come from actions_row and offset_row, keeping the same docstrings. The walk switches to a damage string like the others, so make_summary and its raise use the stored text.

I need to watch that PyObject_HEAD lands first in the base's layout, because FileWorkType and the reinterpret_casts rely on it. TablesObject adds no fields of its own, so its visit and clear collapse to the base calls. In end_of_tables, raise_held has to return true only when it actually restored an exception, so the damage and commit branches run only when nothing is held. The old tables_next returned null without an exception once state was cleared. Probably next_block_of keeps that, but it still needs a look. read_action must fetch the error only when source_failed() and PyErr_Occurred() are both true, and fall back to the damage text otherwise, exactly as before.

Beyond this file, the blocks and walk iterators move onto the same base. The hex loops duplicated in the JSON writers and in PageDigest::hex can go to a shared append_hex while I'm in there. The registration in add_table_export passes the generic next function in place of tables_next.

Tests should pin the behaviour that must not move. An exception raised by the file's read() surfaces only after the block before it has been given out, and it is the original exception. Damaged input raises the damage error after the last good block. A clean end commits and stops iteration. Re-entering next from within read() raises with "table rows iterator already executing". The actions and offset attributes report the same counts as before. For the walk, the summary's damage facts should match what the reader reported at the moment of failure.